The frmMonster record-step benchmark on the large demo world gives one figure per step, but that figure hides whether the "Used by" button counted the monster's references. Whether it counts depends on whether the world's reverse index happened to be built beforehand. So the number depends on what ran earlier, and it cannot show what the count adds to each click in the list. I want the step measured twice: once with the button still waiting for the index, and once with the count made at every step. Each run should fail loudly if it did not measure what its name says.

Today BM_MonsterRecordStep opens the monster editor on the shared fixture world and alternates between two middle entries of lstDatabase. It checks that the list ended on the expected row and passes the fixture's dialogs to failIfReported. The editor's "Used by" button, cmdUsedBy, is tied to the world's reverse index, which World::references() builds lazily and keeps. If the index already exists, every step probably recounts the shown monster's referrers. If it does not, the button just waits. Nothing in the benchmark says which case it measured.

I'll turn the benchmark into one function taking a withCount flag and register it twice with BENCHMARK_CAPTURE. The withoutCount case comes first and the withCount case second. For withCount I call world.references() before opening the editor, so the index is ready and each step counts. For withoutCount I skip with an error if world.referencesReady() is already true, because once built, the index stays on the fixture world. That is why the order of registration matters. I still need to check that nothing earlier in this binary, such as BM_OpenMonsterEditor, builds the index. A --benchmark_filter or shuffled order that puts withCount first would also trip that guard, and that is the point of it. Building the index inside the loop, or resetting it between cases, would mix index-building time into a per-step figure, so I am not doing either.

After the loop I also pin down the button's state. Its text ending in "…" means it is waiting without a count. So the run is marked skipped whenever endsWith("…") equals withCount: no count was shown when one was asked for, or one was shown when none was. This needs QPushButton for findChild, and the header comment has to describe both variants. The baseline of bare record-manager calls stays as it is, and the existing row check and failIfReported still apply to both cases.